The test helper that captures log output works by initialising the library's global log onto a temporary file, and then stopping, reading and restarting that file every time a test asks for the text. This ties every capturing test to a file and to the log's start/stop state: a capture takes over the log's configuration, and nothing is seen while the log is stopped. I want capturing to work in memory, whether or not a log file is open, without reconfiguring the log. The existing ways of asserting on the captured text and on the level of a line should stay available.

Today the constructor calls Common::logInit on a file in a QTemporaryDir with the caller's minLevel, then logStart(false), and the destructor calls logStop. Each text() stops the log, reads the whole file and starts it again. contains, hasLine and count all go through text(), so every assertion cycles the log. The capture depends on owning the global log's configuration, and stop means "off": once stopped, shouldLogLevel rejects everything. A test that wants to look at the log's own start/stop behaviour, or one that runs with no file, cannot use the helper.

I will give the log a line hook: a callback that receives each kept line in the same format as the file, set with a minimum level, regardless of phase. lowestKeptLevel then has to be the minimum of what the file phase keeps and what the hook asks for. So every place that stored it directly (start, the failed-start path, stop) should go through one recomputation under the mutex. Before the first start, the backlog must not swallow lines below its own level just because the hook let them through. Forced lines go to the hook regardless of level. The hook runs under the log's lock, so the capture's callback only appends to a vector behind its own mutex and never logs. Clearing the hook must guarantee that no call of the old hook is still running, so the destructor can safely drop the capture. Only one capture can be attached at a time. The header loses its Qt and fstream dependencies, and the bodies probably move to a source file.

Tests should check that capture sees lines with no file open and after logStop. They should also check that the level filter holds, that hasLine matches the level tag, that count counts occurrences, and that after destruction nothing reaches the dead object.